When a log contains lines far longer than the read buffer, each reader thread gathers the whole line in memory, and the process's resident memory stays high long after those lines are done. Growing the gathered line also briefly needs room for two copies of it. With several readers this adds up, even though only one such line is meant to be in memory at a time. I want memory used for a very long line, and for parsing it, returned to the system once the line is finished, no matter which thread read it. Growing the line should not double its footprint.

Today `long_line_` is a `std::string`. `gather` appends each chunk to it. `end_long_line` appends `simdjson::SIMDJSON_PADDING` spaces before handing the line to `line()`. `release_long_line` clears the string and swaps it away only when its capacity exceeds `kKeptAfterLongLine`. Two things hurt. Each time the string grows, the allocator copies it into a new block, so near the `kLongestLine` bound the old and new blocks are live together. And when the string is freed, glibc keeps that memory in the reading thread's arena. The simdjson work on a big line leaves memory in that same arena. So the `large_line_` lock limits how many big lines are in memory at once, but not how much memory stays claimed afterwards.

I'll give the gathered line its own anonymous mapping in a small non-copyable class. `append` will grow it with `mremap(MREMAP_MAYMOVE)`, which can move pages instead of copying bytes. It grows to the larger of the needed size and twice the current capacity, rounded up to the page size, and throws `std::bad_alloc` on `MAP_FAILED` so callers see the same failure as before. `release` will `munmap`, which hands the pages straight back to the system whichever thread frees them. I considered shrinking the string with a smaller `kKeptAfterLongLine` or using `shrink_to_fit`. Neither gets memory out of a per-thread arena, and neither avoids the copy on growth. The parser's own allocations still go through malloc. So in `release_long_line` I'll note whether the line was over a threshold (1 MiB) before clearing it, and then call `malloc_trim(0)`. Trimming after every small long line would cost time for little gain.

Padding changes form. `append` takes a padding count and always keeps that many readable bytes past the data inside the capacity. `end_long_line` then passes the data and size directly, without writing padding bytes. The padding bytes are no longer spaces. They are zero in a fresh mapping, or leftovers from an earlier, longer line once the buffer is cleared and reused. simdjson only needs them readable, so that should be fine, but I want to confirm nothing relied on spaces. `parse_cost` takes a `string_view`, so I'll build one from `data()` and `size()`. The skip path in `gather` switches to `release()`, and the capacity check against `kKeptAfterLongLine` now sees the page-rounded capacity, which includes the padding.

Edge cases: `append` with no existing mapping must call `mmap`, not `mremap`. `release` must be safe when nothing is mapped, because the destructor calls it. `clear` keeps the mapping so the next long line can reuse it. `mremap` ties this code to Linux, which probably matches where the project builds, but I should check. Any other path that calls `release_long_line`, such as an error or end-of-file path, probably gets the trim as well and should still behave.

Tests should cover several cases. A long line spanning many chunks must parse identically to before, including one whose length puts the end right at a page boundary, so the padding must come from the extra room. A line over the bound must be skipped and its mapping released. A second long line after a first must parse correctly with stale padding bytes. After a long line bigger than `kKeptAfterLongLine` ends, capacity should be zero.